Several dialog test suites each carry their own private copy of the same "wait until ready, then act" helper, which drives modal dialogs from the event loop. The copies differ only in which dialogs they close when they give up after about five seconds. This duplication means a fix or timing change has to be made in several places. I want one shared helper for the tests, with every suite, including the family-load-options overwrite test, using it. Test behaviour should stay the same: stacked dialogs are still answered in order, and a stuck dialog still fails the test instead of hanging it.

This test file defines its own `When` in the anonymous namespace. It schedules a 10 ms `QTimer::singleShot`, runs `act` once `ready` holds, and otherwise retries up to 500 times. On the last try it calls `reject()` on every visible `FamilyOverwriteOptionsDialog`. The KelMessageDialog, PublicComponentRepeatCheckDialog and Plaza public-page test files each have nearly the same function. The only difference is cleanup: one rejects `VisibleDialogs()`, one loops on `TopDialog()`, one does both KelMessageDialog questions and repeat-check dialogs. The retry logic is copied four times, and that is what I want gone.

I move the helper into a shared test header, ModalSteps.h, as `test::When`. Each file includes it and deletes its local copy. The call sites keep their shape, including nested calls made from inside `act` while a modal loop runs. The tricky part is the give-up branch. The shared version can't know each file's dialog type, so it probably has to reject whatever `QApplication::activeModalWidget()` returns, repeatedly, until none is left. That covers every case the copies handled, because all these dialogs are modal. I still need to check that rejecting the top modal is enough to unwind stacked `exec`/`Show` calls in the right order. I keep the namespace qualifier explicit so the name can't clash with a local leftover.

Once the copies are gone, the `<functional>` and `<QTimer>` includes in each file may be unused and need a look. The existing stacking tests are the check. In this file, the inner question must still sit above the first, and the first must be answered after the second closes. A test that never becomes ready should still end by timing out and failing, not hang the run.